Loading a remote placefile builds its request address, radar query included, on the background loader thread. Building that address reads the application settings and the radar list, which belong to the UI side and may change while a load runs. The address should be fixed on the UI thread when the load starts, and the loader should only fetch it.

At present TPlacefileLoader::Execute, which runs on the loader's thread, calls PlacefileQueryURL(path) right before FetchURLToFile when IsRemotePath(path) is true. The member comment I'm adding says that query building reads the settings and the radar list. So the worker touches UI-owned state with no guarantee it is stable. The constructor already captures userAgent_ from PlacefileUserAgent() up front. That is the same pattern, and it is the natural one to follow rather than adding locking around the settings or marshalling back to the UI thread mid-fetch.

I'll add a queryUrl_ member. The constructor fills it, from the UI thread that starts the load, only when the path is remote, and leaves it empty otherwise. Execute then passes queryUrl_ straight to FetchURLToFile. The local-file branch is unchanged. The URL now reflects settings as they were when the load started, which seems right. Callers should probably be checked to confirm the loader is always constructed on the UI thread. A test should pin down that changing the radar selection after construction does not alter the URL that gets fetched.